The headless server answers a listed device at once and never checks whether another machine already holds the address it is about to give. The window now probes an address before its first reply and refuses it on a conflict. The service should do the same: wait for the probe, answer or refuse when it ends, warn in the log about conflicts, and let an operator confirm a conflicting address.

HeadlessService today runs one poll() over the server socket, the rtnetlink interface watch, a signalfd and a timerfd for rebind waits. ServeWaitingDatagrams logs each request's outcome as soon as ServerRuntime::Handle returns it. The runtime now probes an address before its first reply in a run. A request can come back with waiting set, and its real answer arrives later from OnProbeReadable or OnProbeDeadline. The service has to watch ProbeFd() and follow the ProbeChanged report when that socket opens or closes (-1 means there is nothing to watch). The runtime calls ScheduleProbeCheck with a deadline, and NextProbeDeadline() always gives the earliest one.

A second timerfd for the probe would work, but the deadline can simply become poll()'s timeout, which is how the test fixture handles it. I will compute that timeout from NextProbeDeadline each time round the loop. I also need a vector include, and the header comment should mention the probe's socket and deadline.

I plan three pieces. LogConflict writes a conflict as a warning. LogProbeOutcomes logs the requests that waited once they are answered. ConfirmConflicts is probably driven by SIGHUP or Reload; how it gets triggered still needs a look. A test should pin down three things: a waiting request produces no "sent" line until its probe settles, a deadline that passes with no echo reply still answers the device, and a conflict is logged as a warning.